Building the network twice in quick succession without a fixed seed can give both builds exactly the same "random" weights. This happens whenever both reseedings from the time of day land in the same clock tick, and the start-up seeding can collide the same way. Unseeded builds should always draw different weights. The header's comments should also state plainly what the build, forward pass, seeding and output-neuron calls do in their edge cases.

Today mdMain keeps only random_ and seed_ for seeding. When no seed is set, every CreateNS reseeds random_ from the time of day, and the constructor probably does the same. Two reseedings in the same clock tick get the same value, so two fast rebuilds, or the start-up seeding and a quick first build, produce identical weight sequences. I want to keep the documented rule that every unseeded build reseeds from the time of day. I don't want to switch to simply continuing one stream. I'll add a uint64_t seedings_ counter to the class. The seeding helper increments it on each seeding and mixes it into the clock ticks, so consecutive seeds differ even when the clock has not moved. The constructor's seeding counts too.

While I'm in the header, I'll make the comments match the behaviour. CreateOutNeuron does nothing if the neuron already exists. ShapeProblem returns a Russian sentence meant for a message box. CreateNS throws std::logic_error when the output neuron is missing. CalcNS walks the layer that was actually built, not whatever HiddenCount says now. SetSeed seeds once, at the moment it is called, and later builds continue that sequence rather than repeating it.

Tests should check three things. Two unseeded CreateNS calls back to back give different weights. After SetSeed with a value, the next build is reproducible. A second build after that draws new values rather than the first ones again.